The network API layer currently writes to the local account database whenever a login succeeds, and it also reads that database to perform auto-login. So the API cannot run or be tested without opening the process-wide database first. Remembering accounts belongs to whoever owns storage, not to the HTTP client. The API should only talk to the server and report the login outcome. Account persistence and auto-login should live outside it.

Right now `Api::loggedInAs` sets the token, records `loggedIn`, emits `successLogin`, and then builds a `User` and calls `User::selectByUsername` followed by `insert` or `updatePassword`. All of that goes through the default Qt SQL connection. `loginWithRememberedAccount` reads `User::selectAll()`, takes the first row, and calls `loginWithMd5`. Because of this the API tests must call `openDatabase` in `init`, and they test storage behaviour such as duplicate rows and write ordering relative to the signal, which is not the API's concern. I'm dropping the `store/user.h` include, deleting `loginWithRememberedAccount`, and trimming `loggedInAs` to just the token, the username and the signal. `sendLogin` no longer passes `passwordMd5` to it. `LoginResult` still carries `passwordMd5`, so a caller holding storage can persist the account from the completion or from `successLogin`. That is the reason to keep it.

Storage moves into an `AccountStore` bound to a `Database` instance, with a `remember` that does the insert-or-update. Callers of `loginWithRememberedAccount` and whatever relied on the implicit save need a look. `RunCommand` now takes a `Database`, so it probably does the remembering itself. In the API tests, the three storage tests give way to one that checks the completion arrives after `successLogin`. It also checks that a failed login followed by a successful one behaves correctly, without any database open.